The main window shows hosts only as grid rows of speeds and totals. There is no way to look at one host more closely, and nothing ties an address to the device behind it. I want two things. First, a host panel that opens beside the grid when a row is double-clicked or Enter is pressed, and that updates on every poll. Second, an optional MAC column that is switched on and off from the grid's header menu and remembered across runs. Opening the panel must never leave the charts squeezed until their axis labels are unreadable.

Today the splitter holds two children: StringGrid1 and Panel3. FormShow works out a grid width (at least 549, or the grid's FullWidth), caps the grid's maximum at no less than 560, and gives the rest of the window to the charts. It then calls FitHostColumn. UpdateTraffic builds a TableView as a const local, writes six text columns through RowTexts, feeds the charts and discards the view. So once a tick ends, nothing keeps the newest table's hosts and names. A panel that describes one host would have to refetch or re-parse the data to get them.

I will insert the host panel as a middle splitter child with size 0 at start-up. The stretch factors become 0, 0 and 1, so the charts still take any spare room. For the panel's content, I will keep the newest live view and its display names in LastTable and LastNames. I move them in only on the live branch, so a replayed table never overwrites what the panel describes. At the end of each tick FinishTick then pushes the open host's details and refreshes the panel. This avoids a second data path that could drift from the grid.

Splitter layout is the subtle part. Children cannot collapse, so if I just add a third child, Qt squeezes the charts to their minimum. That minimum is probably smaller than what the axis labels need. I will move the sizing out of FormShow into one ArrangeSplitter step. While the panel is open, it raises Panel2's minimum to ReadableWidth. It also hides Panel3 entirely when the full grid, the panel's minimum width and two handle widths leave less room than that. When the panel closes, Panel2 goes back to the minimum it had right after InitChartLayout, which I record as ChartsMinimumWidth. A resizeEvent re-arranges only when the fit result differs from Panel3's current visibility. That way the charts come back once the window is widened, without re-laying the splitter on every pixel.

For the MAC column, the grid gains an eighth column that stays hidden unless it is asked for. The startup settings decide whether it shows. FormShow's header list gains a "MAC" entry. MAC texts are computed only for live tables with the column shown. Otherwise an empty vector goes to RowTexts, which then writes empty strings. LoadHostNames starts a device-table load, because both the column and the panel need it. Whether LoadDevices skips the fetch when neither one is shown still needs a look.

This file has grown large, and BuildPanel1 alone is long. I will move it out of this file and split it into smaller builders: summaries, the sort group, the speed group, check boxes, hidden controls, series and logo. The includes used only there (QButtonGroup, the layouts, QGroupBox, QSlider) leave with it, along with the RadioItems and OnChange helpers. Their behaviour must stay identical, including the radio groups acting only on a real change.

Tests should pin down several things. The MAC column is hidden by default, and toggling it persists across restarts. Replayed tables show no MAC. LastTable changes only on live tables. With the panel closed, the splitter sizes equal the old grid-plus-rest split. With the panel open in a narrow window the charts hide, and they reappear after a widening resize. FitHostColumn still narrows HOST when room is short.